The notify endpoint only accepts recipients who belong to the caller's own organisation. A collaborator from another organisation who works on a shared project therefore cannot be told about a task assigned to them. The endpoint should also still turn away recipients who cannot open the task or project. Notices should reach whoever can actually see the subject, not only organisation members.

Today the caller's role transaction resolves the subject (task, status update or project). The admin transaction then requires the target to be an active profile with the same organization_name as the caller. If the target fails that check, the endpoint returns 404. This wrongly rejects a guest listed in a project's member_ids. It also never asks whether the recipient can see the subject at all, so a same-organisation colleague can be notified about a task hidden from them. I'll turn the subject lookup into a closure that takes a Caller. I run it once for the caller and once for a synthetic authenticated Caller built from the target id. That way row-level visibility decides, rather than a separate organisation rule I would have to keep in sync with the policies. The profile check keeps only the active-status test. Any recipient lookup failure, or an inactive target, becomes a single 404 so nothing about the hidden thing leaks.

The tests should pin three cases. Notifying a colleague about a hidden task returns 404. A guest from another organisation who is added to member_ids can be notified about a project task with 200. The existing outsider and self cases stay as they are.